The profile-fitting code needs a recording platform from the shell layer just to report problems. That ties regression and lookup-table building, along with their benchmarks and tests, to shell code. They should take a plain diagnostics sink instead, so they can be exercised and benchmarked on their own, with no platform.

This benchmark file builds a fitted setup once. Its Setup struct holds a RecordingPlatform, and it calls fitRegression with that platform as the first argument. The only reason it includes the shell header is to satisfy that parameter. Once fitRegression and buildLookupTable take the diagnostics object as their final argument instead of a platform up front, this file stops compiling until it follows. I replace the platform member with a Diagnostics member and swap the include for util/diagnostics.h. The call then passes options, target type, result and diagnostics in the new order. Everything else in the fixture stays as it is: the lab conversion of the gray and color samples, the Hct target, and the exit on a nonzero return.

The other benchmark gets the same treatment in BM_BuildPerQuery, buildOurs and BM_BuildOurs. After that I grep for any remaining RecordingPlatform use in profile code. The benchmarks should still fit successfully. The behaviour of the fit shouldn't change, only where its messages go.